When `get --out PATH` names something that already exists, the command still sends the retrieval to the service. That can spend the owner's Retrieval Approval, and only then does the write fail. The error also names the secret ("writing the ssh-key delivery") rather than the --out target. I want any existing target refused before anything is asked of the service: a regular file, directory, symlink (dangling or not), fifo, or a path containing "..". The message should name the --out delivery and show the normalized path, in both text and JSON output, and leave the existing target untouched.

Today an --out target that is already taken is only noticed when the delivery is written. By then the retrieval request has gone out and possibly consumed an approval. The failure reads "error: get: writing the ssh-key delivery: ...", labelled by secret rather than by destination. The exclusive create at delivery time is right as a last guard. As the only guard, though, it comes too late for something that costs the owner an approval.

So in cmdGet I check right after opts.out is set, before the agent token is resolved or any request is built. The check uses lstat rather than stat or an existence test that follows links. A dangling symlink must count as taken, and following a link would let the delivery write through it. lstat also never opens the path, so a fifo does not block the command. I resolve the path the same way the delivery probably does: absolute, then lexically_normal. That way "subdir/../file" is judged and reported as "file", and the message matches what the create would have said. If absolute() or lstat fails, I let the command proceed. The exclusive create still catches a target made in the meantime, so this check only needs to be early, not airtight. For the wording I reuse delivery::sysError with EEXIST, so the text is the same "open <path>: file exists" the write path produces, under "get: writing the --out delivery: ". The diagnosis code is delivery_failed, so --json output carries it too. The exit code is the usual error one.

The existing DeliveryVariants expectation for a taken path changes to the --out wording. That case now stops at the pre-check, and the wording should no longer depend on which secret was being delivered.

A new test should loop over a regular file, a directory, a dangling symlink, a symlink to a file, a fifo, and a path containing "..". For each it should pin exit code 1, empty stdout, and the exact stderr with the normalized path. Most importantly, it should assert that the fake server received no requests. It should also cover --json with the dangling link and check the exact JSON line. Afterwards it should confirm the dangling link's target was not created, the original file still reads "mine", and no delivered files were recorded.